The outline panes for tasks and resources now use the project's own outline tree and node types rather than raw Qt tree widgets. The document-level helpers hand back and accept these types. The MS Project export tests still build their fixtures and walk the outline as if the nodes were plain QTreeWidgetItems and the outline were a QTreeWidget. That no longer matches what the document API returns, so the tests should move to the project's outline types throughout. Export behaviour and every assertion must stay exactly as it is.

The MS Project export tests have a few helpers. PreOrder collects every node of an outline. It does this by running a QTreeWidgetItemIterator over a QTreeWidget*. Depth counts parents up to the root. Rows maps record Ids to pre-order positions. The fixture methods Task and Resource build outline nodes through VorgEinf, VorgEinfChild, ArbEinf and ArbEinfChild, then name them. All of these take or return QTreeWidgetItem*, and the test bodies keep their nodes in that type as well.

The need comes from the outline now being TOutlineTree and TOutlineNode. The other test files that change alongside show this. The editor tests look up the "Vorgangs" and "Arbeiter" widgets as TOutlineTree. The outline-record tests walk with TOutlineIterator and build nodes through addChild. The Planner import tests hand TOutlineNode* to VorgangOf and ArbeiterOf. So the insert helpers and record accessors now traffic in TOutlineNode*. Keeping QTreeWidgetItem* in this file would mean either casting at every call or the code not compiling at all.

The straightforward fix is a type substitution, not a behavioural change. PreOrder takes a TOutlineTree* and uses TOutlineIterator. The other tests use that iterator the same way, with *it for the current node and ++it to advance. Depth keeps its parent() walk on a const TOutlineNode*. Rows takes a vector of TOutlineNode*. Task and Resource, and every local in the test bodies, switch to TOutlineNode*. The QTreeWidgetItemIterator include goes. I considered keeping QTreeWidgetItem* and downcasting, in case the node type still derives from it. I reject that. It would tie the tests to an inheritance detail and hide the API the rest of the suite now speaks. I probably need to check that OutlineTree.h reaches this file through DocumentFixture or another header. If it does not, I add the include explicitly, as the other test files do.

The edge cases sit in the calls the tests still make on nodes. Those are setText(0, …), parent(), and through the fixture, RemoveNode with TOutlineKind::Vorgang. Each must exist on the new node type with the same meaning. The "weg" task and resource are removed before export. The tests then expect that dangling Link and assignment references are dropped. That depends on RemoveNode accepting the new node pointer and on pre-order iteration no longer visiting removed nodes. Depth relies on parent() returning null at top level, which is the convention the old loop also relied on. I should confirm the new node keeps it.

Nothing else in this file should move. Export, the XML field helpers and the expected values stay as they are. Only the declared types and the removed include change. Any other test or production code still naming QTreeWidgetItem against the document API needs the same treatment. The editors, outline-record and Planner tests are already going that way.

For verification, the existing assertions are the pin. Exported tasks must still carry their UID, outline number, duration, link and costs. The rows Rows computes from the pre-order walk must still line up with the exported order. Resources must still name their group, and only leaf tasks may assign live resources. If the new iterator walked in a different order, or Depth miscounted, outline numbers and row mappings would shift and these tests would fail. That is the behaviour I want locked down.